While a run is going, the idle prompt's key commands wait for the loop after the run. The suspend key does nothing until the run ends. The exit-if-empty key is held and can quit the program long after it was pressed. Suspend should stop the program at once, and a quit key pressed during a run should be ignored.

Right now the run dispatch order, kRunLayers, has no layer for key commands. It offers RunKeys, Pointer, Overlay, Editor and RunKeysAfterOverlays. Any event none of them takes is held for the loop after the run. So C::Suspend and C::ExitIfEmpty are only looked up once the run finishes, which means a late suspend and a possibly very late quit. A stop sent from outside the program would not wait for the run, so the suspend key should not either. The run resumes once the shell continues the program.

I want each command to state its own policy in kCommands through a `.when` field. Suspend gets kKeyActsDuringRun and ExitIfEmpty gets kKeyDroppedDuringRun. Naming commands inside the dispatcher would hide that policy. I then add a RunIdleKeyCommands layer after Pointer and before Overlay. It looks up the key, treating any overlay the run does not serve as closed. It drops a command marked as dropped, runs one marked as acting, and returns No for every other command so it is still held. ExitIfEmpty keeps its NoListOverlay scope. Tests should pin three things: the suspend key acts in the middle of a run, the quit key pressed during a run does not exit when the run ends, and other idle commands are still held.